Several places still decide for themselves whether running work blocks them. They read export, trace, simulation or generation flags directly instead of asking the shared busy table. These places are the viewport's spinners and canvas step, the mode tabs, the simulation's resize and step images, and applying the layer editor. Each of them should ask the busy table, so the rules sit in one place and stay consistent.

Today view_busyspinner reads export_busy and trace_busy, and view_followup skips view_canvasframe on cam_simgenerating. mainwindow_tabenabled blocks every tab while cam_generatingop is set and checks sim_updating. simview_size walks the ops through its own simview_opssettled, and simview_images returns on cam_simgenerating. layer_applystate asks nothing at all before writing into the layer. I am adding one action row per decision to project_action, each with a matching row in busy_table: busy_layerstate, the two spinner rows, busy_viewcanvasframe, busy_modetab versus busy_simtab, busy_simresize and busy_simimages. Callers then use project_blocking or project_refuse and drop their own includes of export, simulate and tracepaths.

Some edge cases need care. sim_playing stays a separate check in the tab logic, because playback is the user's choice and not running work. Applying the layer editor holds off for layergen and save but not for compose. Refused, layer_applystate returns 0, so it changes from void to int and its callers need a look. Tests should pin each row: layer_applystate returns 0 while a blocking owner runs and 1 otherwise, and the simulation tab stays clickable while the simulation runs but not while a generation is pending.